Under a service, a problem a session reports reaches standard error only as a plain line, so journal filtering by priority (for example `journalctl -p warning`) cannot single it out. A failed record, a failed figures write or a failed end program should show up as a journal warning. The way a session's problems are routed should also be usable outside the session core, not kept private to it.

Today ProblemSink::Tell writes "port: text" to standard error with a bare fprintf and then posts the text to the context's thread. The journal cannot tell these lines apart from ordinary output. I want Tell to write the line through the priority writer in errors/journalstream.h at warning level, and the header comment should say so. The session core also keeps a private ProblemTeller in its anonymous namespace. Session outputs are now wired outside the core, through the outputs callback and the station's session outputs, so the program listener probably gets built there, and it needs the same teller. I am moving ProblemTeller into this header and taking the sink by value so the lambda can move it in.

The null-sink case still goes to plain standard error, as it does now, because there is no sink to mark the priority. The session core's local copy has to go so the two definitions do not clash. A test should check two things. With a sink, the teller's line carries the warning priority and the text is still posted. Without a sink, the teller falls back to plain standard error.